The view-factor code lives under viewfactors/ headers but still sits in a namespace called dirloop. That namespace also holds the bidirectional reflectance sampling code. Callers and tests should name the view-factor pieces by the namespace that matches where they live. The reflectance code should be grouped on its own, so readers can tell the two apart.

Today the far-patch blocking, the sun projection, onedir, the workspace, pixel_map, alldir_args, pair_counter, max_directions and check_file are all reached through dirloop. The headers sit under viewfactors/. The reflectance sampling file opens namespace dirloop too, so it uses workspace, onedir and block_far without qualifying them. I am renaming the view-factor namespace to viewfactors and moving the reflectance file into its own reflectance namespace. Keeping dirloop as an alias would hide the split and leave two names for one thing, so I am not doing that.

Inside reflectance, every view-factor name now needs the viewfactors:: prefix. That includes check_file in the rename and in the error text, and the alldir_args parameter of soil_correction. Every caller has to follow: solar_direct, the gap-view code, and this FarPatches test, including its call to partial_scene_run. Anything that names the old dirloop entry points, such as soil_correction, probably needs a look as well. Behaviour should not change. The existing test should still find pixel (80,80) set to 1, empty output, and partial_scene_run false after a draw.